When the token store fails, nobody finds out. Saving a token, looking up when it was last used, and pruning old tokens only report success, or a value or nothing, so a broken SQLite or PostgreSQL connection looks exactly like a token the store never held. The token book that sits on the store also has no way to say that something went wrong. Store failures on tokens should come with a reason and reach the service log. A token that is merely unknown must stay a plain "no", not an error.

Today the token part of DrawStore has a thinner interface than the rest. saveToken(name, time) and forgetTokens(idle, bound) return a bare bool, and tokenLastUse(name) returns an optional. Other calls in the same contract tests, such as schemaVersion(error) and newest(n, error), already fill a std::string with the reason when they fail. TokenBook is built from the store alone. So when tokenLastUse comes back empty, the book cannot tell "never issued or already forgotten" from "the query failed". It probably refuses the token in both cases and says nothing.

I want the token calls to take the same trailing error out-parameter that the rest of the store uses. That keeps one convention across both backends and the tests. Exceptions or a separate result type would each be a second style living next to the first. The optional from tokenLastUse keeps its meaning, which is that no value means the store does not hold the token. The error string is the only thing that separates a failure from that. So a lookup of an unknown token must leave the string empty, and the contract test states exactly that with its own message.

TokenBook gets a LogLine sink next to the store, so that a failure the book meets on the store turns into a logged line instead of silence. In the contract tests every book gets a sink that calls ADD_FAILURE on any line it receives. A working store should log nothing, so the tests now pin that down too. The cross-book case checks four things: a token issued by one book is accepted by another within a day, an unknown token is refused, the issuer's idle memory defers to the store's newer use, and a fresh book refuses the token well after that.

Some edge cases stay as they are but now run through the new signatures. Saving "t" at 50 after 100 must keep 100. Forgetting with idle 15 and bound 2 over a, b, c and d at 10, 20, 30 and 40 drops a as idle and b as beyond the bound, and keeps c and d with their times. The tests reuse one error string across several calls and check at the end that it is empty. So an implementation must not write anything into it on success. Whether it clears the string first is left open, since an earlier failed save or forget would already have stopped the test at an ASSERT.

Every implementation of these three methods in the SQLite and PostgreSQL stores has to change. So does every place that calls them or constructs a TokenBook, which is probably at least the service wiring and the SQLite upgrade test, where tokenLastUse("kept") must still read 99 after adoption. The service's log callback needs to reach the book. Alongside this, Route gains an optional RouteRunner. A handler that may wait on the store, as token checks do against PostgreSQL, can then run off the event loop and hand its reply back without holding the loop's other connections.

The tests should pin down these points. Every token operation against a healthy store of either kind leaves the error empty and logs nothing through the book. An absent token is not a failure. The earlier guarantees hold under the new signatures: saves never move a token's use back, and pruning keeps only the newest within the bound. A test that forces a store failure and expects a logged line would be worth adding later, but the contract here is about the healthy path.